When a compatibility value overflows a 32-bit integer, the error names only the pair, stallion or mare ("S × M: 相性値の計算で整数の桁あふれ"). It does not say which point-table entries caused it, so a user who edited the point data cannot tell which number to fix. The message should read as a full sentence: the overflow happened because values in the point data are too large. It should list the offending entries as "[section] key=value" and, when the table came from a file such as 相性.CSV, name that file. Bound entries such as ★上限 are never added, so they should not be listed.

Today the overflow in CompatValue and its parts becomes an error that starts with the pair or horse name and a short overflow phrase, and nothing more. The scoring tests only check that prefix, and some stallion and mare cases check the name alone. To name the data, the error needs a way back from a PtsRec field to its section and key. The only code that knows those names is the point reader. It has one loop per section (配合, the cross-count, nitro, cros and oyani effect tables, 繁殖牝馬, 種牡馬), and DefaultPointTable has its own, shorter copy of the same loops.

Keeping a second table of names just for error text would drift from the reader. I would rather pull the walk into one visitor that calls back with the section, the key, the default text and a reference to the field. The reader, the defaults and the overflow explanation can then share one source of names. For the message I list only values large enough to matter. The "pair" case shows that KishoO=1 is left out while アウトブリード=2147483647 is named. So in "the three parts" case a mare fee of 1 would never appear. I raise it to 1 << 24 so the test pins that entries from different sections are joined with ", " in file order. In the stallion case the ★Pts value is named but ★上限 is not, because bounds are never summed.

The file name is only known when the table was loaded from disk. The library tests therefore expect "相性計算データの値が大きすぎます". The CLI, which reads 相性.CSV, should say "相性計算データ「相性.CSV」の値が大きすぎます". A CLI test with 同系配合=2147483647 and 危険（近親）=1 on ｶｯﾊﾟ × ﾋﾒ should pin exit code 2 and that exact text. The mare and nick cases probably still need their expected texts checked.